Adding a picture to a layout's image library always decodes it and encodes it afresh, so even a PNG that already fits the 320 x 240 panel is stored as different bytes. Pictures should be stored as read whenever nothing about them changes.

Today Run calls LoadLibraryPicture. It opens the file first so that a missing file reports as missing, then runs CImageBuffer::Load with kFormatUnknown and fits the picture to the panel. Load now resets the cached PNG block, so every picture taken in this way is encoded again on save. Decode with kFormatPng can keep the source bytes when the codec's DecodedAsEncoded agrees with them. Picture loading should probably move into its own file, whose loader hands back a TPictureFile holding the image, and it should decode from bytes so that block survives. The old pair leaves the layout-file code.

At the call site I only change the type, the loader and the move of picture.image into AddImage. The error still reaches Fail through reason. The fit to the panel still has to apply, and a resample must drop the kept block. I still need to check that mutable Data() access handles that. A test should pin that a small PNG comes back byte for byte, and that one which is scaled or damaged does not.